Pressing Ctrl-C while a service's listen loop runs on the main thread does not stop the loop. When a signal handler raises at a call's check, the call only gets an error reply, the exception is printed and lost, and serving goes on. A raising signal handler should stop listen, and listen should raise that exception in Python, just as it would at its own check after a wait.

Today call_method runs py_signals_need_iterrupt before calling the callable. If a handler raises there, it calls report_raised, which prints and clears the exception, and returns call_outcome::failed. method_handler then sends an error reply and the loop keeps serving, so the KeyboardInterrupt never reaches Python. Nothing is checked after the callable returns, and a signal that arrives while it runs is only noticed later, when repr or str of the result run the pending handlers. That can cost us the callable's own exception, or the reply text. I'll add an interrupted outcome. Its exception is stored in a held slot instead of being printed. It sets stop_requested, and listen calls raise_held_interrupt once the loop has stopped.

The header declares raise_held_interrupt with the interpreter lock held. It returns true when something was held and forgets it afterwards, so no second listen raises it again. serve also has to check py_signals_need_iterrupt between steps. varquin_listen has to return NULL when an exception is set. Tests should cover a SIGINT before a call and one during a call: listen raises KeyboardInterrupt, the caller gets an error reply, and the connection and methods stay registered.